The exam's item-review list can jump straight to any question, and before it jumps it saves the question on screen: the candidate's answers and the review mark. Nothing checks what happens when the disk fails during that save. If one write lands and the other does not, or the jump goes ahead anyway, the candidate loses work without knowing it. For every write or sync that can fail, the candidate should be told once. The list should stay open, the exam should stay on its question with nothing lost on screen, and the store should hold none of the save. The next try should then save everything and jump.

This file already drives the program through its writing steps under a faulty VFS. For each entry in kFaults it fails the first write or sync, then the second, and so on, until a run passes in which the fault never fires. After every run it requires that the store passes PRAGMA integrity_check and that the user was told at most once. The header says that a step that writes becomes one more row of kSteps. The jump from the item-review list does not fit that shape, though. What matters here is the state around the store: the list window still loaded, the exam still on question 1 and on the same tblRandom.id, and the Check2 and CheckMark boxes still ticked. So I am writing it as its own test, in the same style as DiskFaultOnExit.

The reason the test matters is that the exam window now keeps the marks in their own bound view over item_marks. That view shares the exam view's connection, so that a question's answers and its mark are saved in one transaction. If I have read the code correctly, a failure anywhere in that save should leave both unwritten and stop the jump. The test has to hold the code to exactly that.

The setup opens an exam, ticks one answer and the mark, and opens the list through reviewItems. It then calls goTo(40) inside runHandler with the nth write failing. To check the store I query correctanswer2 plus the marked value for that ID, so a single number captures both halves. After a failed run it must be 0, meaning not half a save. After the run that goes through it must be 2. If the mark row is missing, the subquery probably yields null rather than 0, which count would likely report as 0. That still fails the final check, which is the right result.

Some edge cases need care. A run that fails partway may still let the engine recover without raising an error. In that case no message appears and the list closes, because the jump has happened, so the loop treats that as the success and stops. When a message does appear, there must be exactly one, and it must contain the fault's told text. I also require that at least one injected run actually fired. Otherwise a loop that never reaches the save would pass vacuously. After the loop the list must be closed, questionNumber must be 40, and the stored value must be 2. The bound n < 100 keeps a runaway loop from hanging the suite.

The test needs the headers for Form211, frmItemReview and QCheckBox, and it relies on registerExamWindows to register the list window. The test also assumes that a refused save leaves the check boxes as the candidate set them rather than reloading them from the store. That follows from the binding behaviour, but it is worth a look if the test fails on those expectations instead of on the store.